Recovery can be made to write far more than an archive really holds. If many local headers sit one inside another's extra field and all point at the same small deflate stream, each header can unpack that stream again. This happens whether or not the CRC-32 matches. A stream that declares no size (flag bit 3, zero sizes and CRC, no descriptor) can also expand without limit. Extract and repair should write any stream's data at most once. An unsized stream should produce no more than the fixed expansion allowance. Output should stay bounded by what the input can justify.

Each candidate local header is checked against the data it points at. In repair, an entry that is not skipped and whose range overlaps something already written is marked skipped as already written. The overlap test currently uses the scanned header's dataOffset, and the entry name comes from the scanned header too. But the check returns the header as the data proved it, and that can be a different one. So both the name and the overlap range should come from checked.header. Otherwise a crafted chain of headers can slip past the already-written test, or end up named after the wrong header.

The shape I care about is a nest of 16 headers. Each header's extra field length is set so that it swallows every header after it. All of them end at the same deflate stream, and each declares that stream's compressed and uncompressed sizes. When the CRC-32 matches, the first header verifies and its extent covers the rest, so the others are not entries at all. When the CRC is off by one bit, none verifies. Then every header is damaged and would write its own partial copy. The fix is to skip each header after the first, because its data is already written. Either way, 15 of the 16 must come out skipped or ignored, and the total on disk must not exceed one copy of the data.

Where a header turns out wrong, extraction may already have made folders for its name. FolderTree should record which folders Resolve actually created, not ones it only found, and remove them again if still empty. That way a rejected name leaves no trace. Checking whether that logic belongs in this test file or a separate one still needs a look. The Unicode Path constants move into the shared scan/ZipFormat.h, so the name decoder reads offsets from there rather than from literal 4, 5 and 9.

For the tests, I build the bomb out of EntryBytes. I take the header part of an empty deflated entry and patch its fields in little-endian order: CRC at 14, compressed size at 18, uncompressed size at 22, extra length at 28. Then I append one DeflateRaw of 32 MiB of zeros. The whole file must stay under 64 KiB, or the test proves nothing about amplification. A small helper sums regular file sizes under a directory, so I can bound output no matter how it is named or numbered.

I loop over both CRC cases and clear dest between passes. For extract I assert no error, 16 candidates, 15 skipped or ignored, and output no larger than the data. For repair I assert the same count and one or zero verified. With a verified entry, the rebuilt archive must be smaller than the bomb and there must be no partial output. Without one, the partial directory must stay within one copy.

The second case is an entry with a signed 32-bit descriptor whose last 16 bytes, the descriptor itself, are cut off. The header then claims nothing, yet the stream expands to 32 MiB. The entry must count as damaged, in extract and in repair. Extract must write something but no more than recover::kExpansionMargin, and repair's partial output must respect the same bound. The lower bound matters because it shows the cap truncates the output rather than discarding it.